The save-file fuzz harness no longer fits the game-file library. Loading and saving now take the project's own file-name type instead of a standard path. Saves also refuse a backup folder that other users could swap out, which is any folder sitting directly under /dev/shm or /tmp. That is exactly where the harness puts its per-process backups today, so it would fail for reasons unrelated to the code under test. The harness should build against the new calls and keep its scratch file and backups somewhere the library accepts. It should still use a memory file system when one exists and still clean up after itself.

Today the harness's Scratch class picks /dev/shm when it is a writable directory and otherwise falls back to temp_directory_path(). It builds a name from "kestrane-fuzz-" and the process id, and places two things directly in that shared folder: a ".sav" file and a "-backups" folder. Its destructor removes the file and runs remove_all on the backups folder. The fuzz entry point calls gf::loadValues and gf::saveValues with that name, and Storage gets the backups path as its backup folder.

Two things break this. First, the library now takes system::FileName for file names and for Storage::backupFolder, where it used to take a std::filesystem::path. The loadValues and saveValues calls therefore need a FileName. I build it explicitly with FileName(name) at each of the three calls: the load, the save, and the reload. Second, a save now refuses a backup folder that others may swap, and anything right under /dev/shm or /tmp counts. The harness's backups would land exactly there, so every save would fail on the backup folder. The harness would then report a failure in its own checks, such as a save not going through, instead of fuzzing the write logic.

The fix is to give the process a private folder. I call mkdtemp on "kestrane-fuzz-XXXXXX" under the same base, which creates the folder with mode 0700. Inside it go "save.sav" and "backups". This mirrors how a real user's backups live in a private data folder. One option is to create only the backups folder with tight permissions and leave the save file beside it. Keeping both in one folder is simpler, and it lets the destructor just remove_all the whole folder. It also drops the pid-based naming, since mkdtemp already makes the name unique. The base choice stays the same, so the flushes of each save stay cheap on a memory file system.

On edge cases: if mkdtemp fails, the harness cannot do anything useful, so I route that through check() with "cannot make the scratch folder", which faults. I keep a new m_folder member alongside m_file and m_backups, since the destructor needs it. The backups folder itself is probably created by the library on the first save, as before. That still needs a look, but nothing in the harness created it earlier either. The user's own backup folder stays untouched, because Storage always names the scratch one.

Other callers of loadValues and saveValues need the same change to FileName, for example the helper that converts std::string names with FileName::fromUtf8. The harness's checks are the test here. A long enough file must still load, and a save must neither change the file's length nor report ChangedOnDisk. Reloading must give exactly the saved values. If the backup-folder refusal still tripped, these checks would fail at once, so a short fuzz run is enough to confirm the scratch folder is accepted.